When the tone knob (knob 4) moves on the multi-tap delay or the ping-pong delay, the ramp that follows it does not always finish cleanly. Each block advances the ramp twice, once for the left filter and once for the right. At some sample rates the ramp ends with one side resting one step short of the value the knob asked for. The two channels are then filtered differently for as long as the knob stays put. Both sides' filters should settle exactly on the knob's target at every supported sample rate, in both effects.

In both processors the block gate is a single isSmoothing() check, followed by two getNextValue() calls: the first for the left filter, the second for the right. That works only when the ramp's step count is odd. At 17 steps, the ninth block's first call reaches the target and the second call just returns it again, so both sides agree. At 38 steps, the nineteenth block gives the left filter step 37 and the right filter step 38. After that the ramp no longer reports smoothing, so the left filter is never updated again and stays one step off. The bug depends only on parity, which is why it shows at some rates and not at others.

I could make the gate fire for one more block, or snap both filters to the target afterwards. Instead I'll pull the pair of values through one small shared helper, nextTwoSteps, that both processors call. I intend it to return the left and right values for the block and to report whether anything moved. Its job is to make the left value land on the target whenever the ramp finishes within the block. That keeps the right-one-step-ahead arrangement while the ramp is running, and it stops the two engines from drifting apart. The ping-pong still clamps its frequency between 30 Hz and half the filter's sample rate, so that clamp has to stay around both values.

The test should drive parameter 3 to 1.0, 0.0 and 0.37 in turn. After each move it runs 60 blocks of 512 samples of silence, long enough for any ramp to end. It then reads the engine's filters directly. For the multi-tap that is toneFilterLeft/Right.cutoff against damping's target, and for the ping-pong it is bandPassLeft/Right.frequency against bandPassFrequency's target. The comparison uses exact equality, because being one step short is exactly the failure. It should cover several playback rates, including a multi-tap built at 44.1 kHz and then prepared at other rates, and a ping-pong built at 96 kHz, so that both parities are exercised.